The project's C++ sources don't build cleanly once the compiler is asked to flag implicit arithmetic conversions. Integers and sizes get mixed into float and double maths, a lambda's deduced return type is wider than the bytes it fills, and a library macro brings in a C-style cast. In the faceplate drawing code this comes up in text width and tracking, section title rules, scope grid lines and PNG export. The build, including tests, should compile warning-free under the stricter checks so they can stay on. Rendering and behaviour must not change at all.

In `text` and `section_title`, the letter-spacing term multiplies a float tracking value by a `size_t` count (`chars.size() - 1` or `s.title.size() - 1`), so the count is silently turned into a float. In the scope grid of `faceplate`, the loop index `i` meets `r.w`, which is probably a float, before the division by 8.0. In `write_rgba_png`, the `straight` lambda's conditional mixes the literal 0 with an `unsigned char`, so its return type is deduced as `int`. That value then goes into the RGBA byte buffer. Each of these is a narrowing or int-to-float conversion the compiler now reports, and with warnings as errors the build fails.

The fix is to state each conversion where it already happens. I'll use `static_cast<float>` on the counts and the loop index, and give the lambda an explicit `unsigned char` return type so the result matches the buffer. I'm not changing the variables to float types, because the sizes and indices are naturally integral and are used that way nearby. Putting the cast right at the mixing point keeps the arithmetic the same as today. Other spots that need the same treatment include test loops scaling an `int`, `rng()` results narrowed to `uint32_t`, `SyncedKnob::position_of_current` mixing `size_t` into `std::min<uint32_t>`, and double parameter values compared as floats. There is also `previous_code_point`, where I'll expand `U8_PREV_OR_FFFD` by hand so the macro's C-style cast stays out of that file.

Each cast is value-preserving for the ranges involved, so output should be the same pixel for pixel. One thing needs care: for an empty title, `s.title.size() - 1` wraps before the cast, exactly as it does now. That case still needs a separate look rather than being hidden by the cast. To verify, the whole tree including tests should compile with the stricter warnings enabled. Any existing rendering or PNG comparisons should still pass unchanged.